When pictures are saved as GIF they go through the colour quantizer, and every pixel simply takes its nearest palette colour. That is fine for flat cartoon art. On photographs, though, slow gradients such as skies and faces break into visible bands. The exercise pictures that are written as GIFs look poor because of this. I want the option to dither photographs while quantizing, so that gradients read as smooth from a normal viewing distance. The palette must be the same as without dithering. Existing callers that don't ask for dithering must behave exactly as before.

Today `quantize` builds a median-cut palette from the distinct colours. It then fills a `nearest` map by looping over every entry and searching the palette linearly with early exit at distance zero. Finally it looks up each pixel's colour (forced opaque) in that map. Every input colour is precomputed, so the lookup always hits. Banding follows from this: a wide gradient spans many source colours, but they snap onto few palette entries in runs. Nothing carries the rounding error forward.

I'll add a `dither` parameter defaulting to false and use Floyd-Steinberg error diffusion in sixteenths: 7 to the right, and 3, 5 and 1 on the next row. The palette step stays untouched, so both modes produce the same palette. With diffusion, the adjusted colour for a pixel is generally not one of the original entries. That means I can't rely on the precomputed map anymore. I'll turn the nearest search into a lazily cached lambda, `nearestIndex`, that finds, computes and emplaces. The non-dither path then calls the same lambda and gets the same answers as before, because the same search computes them. Ordered dithering would be simpler, but it leaves a visible pattern, and error diffusion handles photos better.

For the buffers I'll keep two rows of error accumulators, `here` and `below`, each of width w+2 times three channels. The extra two slots let x−1 and x+1 be written without bounds checks at the edges. Error that spills past the edges is simply discarded. `below` is cleared at the start of each row and swapped into `here` afterwards. The wanted channel value is the source channel plus the accumulated error divided by 16, clamped to 0..255. The error itself is taken from that clamped value against the chosen palette colour, which keeps the error from running away. Integer division truncates toward zero, which loses a little error; that is acceptable. The scan stays left-to-right on every row, so the output is deterministic.

Callers are affected too. `GifWriter::write` gains a `dither` flag, defaulting to false, and passes it through with 256 colours. The exercise maker, which writes photographs, asks for dithering. The headers document the new behaviour.

A test should quantize a slow 256×64 gradient to 16 colours both ways. It should check that the two palettes are equal. It should then rebuild both images and compare them against the source after downscaling by four with smooth filtering. The dithered error should come out clearly lower, say under 0.7 of the plain error.